The schedule dialog's guided tour picks up the user's time format from the broad shared-state object, which also holds loosely typed flags and announcement bookkeeping. The tour only needs the running program's options. It should read the time format from that same narrow view of the running options that the Options dialog and the talking clock are moving to. Spoken and displayed times must stay the same.

Today ScheduleTourScript takes a const SharedState&, keeps a pointer to it, and its timeText lambda formats every time it shows with FormatTime(time, st->TimeFormat). RunScheduleTour passes context.state. The only thing the tour reads from the state is the time format. The Options store and TalkingClock are being moved to a ProgramOptions object with camel-case members like timeFormat and real bools instead of 0/1 ints. So I change the tour to take a const ProgramOptions&, swap the include, and have RunScheduleTour pass context.options. That probably means TourContext needs an options member, and that needs a look.

I keep the pointer-capture form rather than capturing a reference or a copy of the string. setTime calls the lambda while the script is built, and Apply writes the running time format to the settings without changing it. The header declaration has to change to match. A test should check that a tour step's text follows a time format set on ProgramOptions.